On the Windows build, a program whose `throw;` inside a handler finds no catcher ends with a report that says "The program called abort()". That is misleading. The report should say that an exception was rethrown and nothing caught it, so users can find the real cause.

AbortCause first checks whether the aborting address lies in the program. If it does, it reports "The program called abort()". Only after that does it gather the names at the abort through NamesAtAbort and look for assert or for the C library's checks. On the Windows build the unwinder is linked into the program. When it finds no handler for `throw;`, it may abort at once instead of going through std::terminate. The address is then in the program, so the generic abort wording wins. My fix is to collect the names before the InProgram test and check first for `__cxa_rethrow`. If it is there, I say that an exception was thrown again and nothing caught it. The check has to come ahead of InProgram; placing it after would never fire in this case.

The test runs the "rethrow-in-handler" ending and expects the new sentence at the start of an indented line. It runs only when QUIZ_TARGET is windows, because elsewhere std::terminate is reached. The endings program probably needs that ending, and that still needs a look.